Each screen, the title screen included, opens as its own top-level window and places itself full screen. That means a separate window flickers up for every step. The title screen should also be able to sit inside the program's one window as a plain widget. It still needs to work as a standalone window when no parent is given.

Today frmhyosi derives from QMainWindow and takes only the App. During its load step it calls ui::place_full_screen(this), so it always becomes a window of its own, sized to the screen. The score screen and the drill screens are being moved onto the shared ui::Screen base with an optional parent. The title screen has to follow so that the App can hand every screen the same host window.

I'll give the constructor a QWidget* parent that defaults to nullptr in the header, and pass it to ui::Screen. I'll also drop the place_full_screen call, because sizing and placement belong to the base class or the host window. frmhyosi never set window flags itself, so it needs no declare_border call. Probably I still need to check that ui::Screen handles the no-parent case, so a standalone title screen still fills the screen. I also need to check the places that construct frmhyosi so they pass the window. A test should show that the screen built with a parent is a child widget, not a window, and is still a top-level window without one.